Some save and open dialogs, such as the pinout-config picker and the parameter-name list save, repeat the prepare, exec and selectedFiles steps by hand. That is because the shared file-choosing helper always asks before overwriting. Those callers must not ask, since the list replaces an existing file without a question. They should still be able to use the shared helper and keep their current behaviour.

Right now chooseFile prepares the dialog and shows it in a loop. When the dialog is in AcceptSave mode and the selected file already exists, it puts a "%1 already exists" question through the runner, and answering No shows the dialog again. Callers that want to replace a file silently can't use it. So choosePoc and TfrmExtractParam::pmiSaveClick each call prepareFileDialog and modal::exec themselves and pick the first selected file. That duplicates the empty-selection handling. I'd rather not have a second helper, and I don't want each caller to keep open-coding this. I'll add a boolean askOverwrite parameter that defaults to true, so existing callers stay the same. When it is false, the existence check is skipped and the first selected file comes back at once.

The header comment needs updating to mention the flag and the fact that the helper prepares the dialog. Then the two callers switch to chooseFile(dialog, false). For choosePoc the mode is passed in by the caller. In open mode the flag doesn't matter, because the save-mode check already short-circuits. Tests should pin down three things. With the flag false and an existing file, a save returns the path with no question. With the default, the question still appears. Cancelling still yields an empty string.